When a package download fails because the configured proxy refused the connection or could not be reached, the download error box only shows the usual generic text, which implies the player's connection is at fault. The box should also name the failing proxy and give advice that actually helps. Once a later transfer succeeds, the box should go back to showing only the usual text.

Today buildDownloadErrorBox sets the box text to the translated launcher.error.download_text with the package name and nothing else. The network layer gets a watch object attached to the network access manager that records request outcomes and exposes failureText(). On a proxy error such as ProxyConnectionRefusedError it is non-empty, and after a NoError outcome it is empty again. I plan to look this watch up through TProxyFailureWatch::of on m_pNetworkAccessManager, guarding against both a null manager and a missing watch. When the failure text is non-empty, I append it after a blank line. I append rather than replace, as the configuration-failure box does, because the package name and the download context still matter here. The details and the Report button stay as they are.

The test attaches a watch to the fixture's network manager and records a refused proxy. It then checks that the box text starts with the download text, contains the watch's failure text, and that this text is the proxy_unreachable message. After it records a success it checks that the text equals the download text exactly. That last check catches stale proxy wording being carried over, which matters because the error box is reused between messages. Hiding the box before showing it again ensures it really rebuilds.